Rewriting an existing text file with TextFile::WriteLines should not change what the file is apart from its content. Right now the replacement probably comes out with default permissions, and if the path is a symbolic link, the link may be swapped for a plain file. Users who restrict a file's access, or who keep a link to a shared file, lose that setup on every save. The rewrite should keep the old file's permissions and write through links.

The existing tests for unencodable text and failed writes expect the old file to survive untouched. That suggests WriteLines builds the new content somewhere else and then swaps it in over the target. If the swap is a plain rename, the result has whatever permissions a freshly created file gets. A rename onto a link path also replaces the link itself, so the file it pointed to never changes. The fix belongs in WriteLines: resolve a link to its real target before writing, and give the new file the old file's permissions before the swap. I keep the replace approach because writing in place would undo the guarantee those earlier tests protect. A first write, where no file exists yet, must still work without copying anything.

The test needs to cover both behaviours. For permissions, it sets owner read/write plus group read, rewrites the file, and compares the result masked with 0xf0ff. The mask drops Qt's current-user bits, which reflect the running user rather than the stored mode. For links, it creates a link to the file and writes through the link, using text with "ř" so the encoded bytes are checked too. It then confirms that the link is still a link and that the target holds the new bytes with a CRLF ending.